When a category is renamed, its keywords stay filed under the old name. The entry panel and the keyword editor then no longer list them under the category, so they look lost. The keywords should move with the category to its new name. If the old name still owns keywords afterwards, for example a category of the other kind or "Transfer", the entries should stay and copies under the new name should be added.

Keyword entries are stored as the category name followed by the keyword, such as "MieteKalt". Ownership is settled by stichwortEigner against a list of owners, so "AutoversicherungKasko" belongs to "Autoversicherung" and not to "Auto". A category rename does not touch these entries today. I want a pure helper that takes the entries, the old and new names, the owners before the rename, and a flag saying whether the old name keeps owning keywords. It returns the new list.

I check ownership with stichwortEigner, not a plain prefix test, so a longer category that starts with the old name keeps its entries. Each owned entry becomes neu plus the rest after alt. When altBleibt is true, the original stays and the renamed copy goes at the end, unless the list already holds it or it was already added. If either name is empty, or the two are equal, the list comes back unchanged. The caller still has to rewrite the keyword file in a way that survives a kill mid-step. Tests should cover an expense and an income rename, a longer prefix category, the other kind keeping the old name, and a category with no keywords leaving the file untouched.